The level model's type and field names are cryptic leftovers such as Tfon1, Tfon2, Tactive1, Tactive2, Ttext1, Tline1, TEvent, fonKinds, fonPlaced, activePlaced, activeLevel and lineItems. Anyone reading the level-data generator has to keep decoding "fon" as background, "1" as a kind and "2" as a placed object, and "line" as an indicator bar. The model and code generator should use plain names for backgrounds, actives, texts, bars and events, and should be included from the project's core location. The generated Java and the project file contents must not change at all.

The generator in this file builds the per-level Java data class by walking the level model: it reads placed actives and their kinds to fill adobj, tileWidthob, type_obj and the frame tables, and it reads placed backgrounds and their kinds to fill pole, adfon, fon_obstacle and the rest. It also covers text items, indicator bars and event rows. Every one of those reads goes through names like Tactive2, Tfon1, level.fonPlaced and level.lineItems. They say nothing about what they hold. You have to know that the "1" structs are kinds imported from .obf or .oba files and the "2" structs are placements on the level. The header comments already spell out the meanings ("Background kind", "Placed background", "Active header of a level"), so the names can simply say the same thing.

I am renaming at the model level, not locally. Tfon1 becomes BackgroundKind and Tfon2 becomes PlacedBackground. Tactive1 and Tactive2 become ActiveKind and PlacedActive, Ttext1 becomes TextItem, Tline1 becomes BarItem and TEvent becomes EventRow. The header structs Tfon and Ttext only hold editing and drag state, and Tactive holds such state besides the per-kind movement types, so they become BackgroundEditState, ActiveEditState and TextEditState. On Level, fonKinds becomes backgroundKinds and fonPlaced becomes placedBackgrounds. activePlaced becomes placedActives, activeLevel becomes activeState, and lineItems becomes barItems, because those items are bars: the generator fills adbar, barx and bar_vert from them. One alternative is to add type aliases and keep the old names working. That would leave two vocabularies in the codebase indefinitely, so I'd rather do a clean rename across every user.

The include paths change as well. This file's own header, the model headers (filenames, numbers, textfile) and table.h are now reached through core/codegen/ and core/model/. That is probably because those sources now sit under a core directory. Every translation unit that includes them has to follow, or it stops compiling. That includes the project file writer and the max-size conversion benchmark, which also builds Levels directly and uses all the renamed members.

The main thing to keep exactly as it is is the output. The Java identifiers the generator emits are string literals, and they keep their old spelling: adfon, fon_obstacle, number_fon, placed_fon, placed_obj, path_obj, adbar, quanbar and the rest. Likewise, the project writer's section keywords "fon", "fon_gr", "fon_ob", "active", "active_gr", "active_ob" and "text" are file format, not C++ names, so they stay. The Russian location strings passed to where(), such as "фоновый объект" and "активный объект", are user-facing messages and stay too. Only C++ identifiers move.

There is no behavioural edge here, but a few things are easy to get wrong. The defaulted operator== in each struct names its own type and must be renamed with it. The frame-table helper takes a vector of pointers to the active kind type, so its signature and loop variable both change. appendCells reads a background kind's cells, so its parameter type changes. The softKeys scan over level.events only changes its element type. In the project writer, the loop that writes movementType iterates up to the placed-active count while indexing per-kind movement types. I am leaving that untouched, since this is a rename; it still needs a separate look. Any other code using the old names, such as the editor and the loader, probably needs the same sweep and will fail to compile until it gets it.

A test should pin that the rename changes nothing observable. For a non-trivial project, the generated level data class (every table line, quantext, quanbar and game_name) should match byte for byte what was produced before. A saved project file should also round-trip identically. The existing conversion benchmark already fills the maximum-size project, so comparing its output files against a stored reference would cover most tables.